A single command line such as "power=1 mode=cool temperature=24" should generate a signal for every air-conditioner brand. Today it fails for brands whose remote sends a press of its power key instead of a power state, such as the short Daikin remotes. Those brands name the setting "power_toggle", so "power" is rejected as an unknown setting and the whole generation stops. Users should not need to know which brands toggle. For those brands, "power" should set the toggle. For brands that really have a "power" setting, nothing should change. Other parts also need to look up a brand by name or alias.

Right now GenerateAirConditioner checks each setting against the brand's fields with SameText on the field name. A setting that matches no field gets the error "unknown setting". When it then fills in the fields, a field takes a value only from a setting with exactly its own name. So a toggle brand that has only "power_toggle" turns down "power". I want a single question, "does this name refer to field f of this brand?", and both places should ask it. If they drifted apart, a name could pass the check but never reach a field. The question answers yes on an exact case-insensitive match. It also answers yes for "power" against "power_toggle", but only when the brand has no field named "power". A brand that has both keeps "power" for its real field. I prefer this to adding "power" as an alias in every brand table. It stays in one place, and new toggle brands pick it up with no extra work.

Edge cases matter here. The value still goes through the toggle field's own Encode, so "power=0" encodes as off. A bad value like "maybe" should give an error that names the field, something like "Airwell: power_toggle 'maybe' is not on or off (1/0)". I would like to confirm that Encode produces that exact text. If both "power" and "power_toggle" are given, the later one in the settings wins, because the fill loop keeps overwriting.

FindBrand is currently file-local, and it moves out of the anonymous namespace. The brand header needs to declare it, probably for the new SentBits code. A test should loop over every brand with the shared command line. It should decode the result and check that power, or power_toggle, is on and that mode is cool. It should also cover power=0 and the error text.